When another process holds the company register table (SEMPRE09) open exclusively, the program does not tell the user clearly what is wrong. Wanted: at startup, show an "Informação" message reading "Arquivo está em uso em modo exclusivo", with no opening dialogs and no main window, and end the program. When changing company from inside the program, show the same message and keep the currently open company.

Opening currently asks for a company, opens the SEMPRE09 register to look it up, and then brings up the main window. ABERTURA2 reuses that path when the user changes company. If the register is locked exclusively by another process, that open fails. I still need to check how the failure comes back from the xbase layer today. Probably it is a generic error or an unchecked failure, not the specific message users should see. The two callers need different outcomes. At startup there is no company to fall back on, so open must return 0 without showing dialogs or windows. During a company change, VNUMREMP and TEMP must stay at "01"/"EMP01", so nothing may be reset before the register opens successfully.

To cover this I'll add an Opening test that uses the xbase_locker helper process to take an exclusive lock on tablePath(SEMPRE09()) and waits for its "ready" line. In the startup case, the test checks four things: open returns 0, the message text appears with the title "Informação", openingDialogs is 0, and no "window" kinds appear. In the change case, the main window runs ABERTURA2 while the lock is held. After the one initial dialog, the last message must be the exclusive-use text and the company must still be 01. The helper is released explicitly in both cases so the lock does not leak into other tests.